A fling on the chart runs past the point where the chart stops being full. Flinging towards the newest bars should stop where the last bars still fill the chart, as panning and the wheel already do. Flinging towards the oldest should stop at the first bar. Without this, a fling can leave the chart half empty.

Right now ChartBody::flingTick calls the free function flingStep directly on the window's symbol. That skips the session's end handling that pan, wheel and keyStep get. So a fling towards the newest bars can push mDrawBarIdx past the point where the chart is filled. I will add ChartSession::flingStep(int step), with positive meaning towards older bars. It invalidates the view, runs the free flingStep and, when fills() holds, applies keepFilled(). If keepFilled pulled the index back, so mDrawBarIdx is no longer before minus step, the fling has hit the end and must report false. This way the caller stops it and refreshes. flingTick then calls mWindow.session().flingStep instead. This keeps one place deciding where the chart ends, rather than copying the clamp into ChartBody.

The test sets a daily chart of 1200 bars and puts the view seven bars short of the newest filled position, with mLive false. The first newest-ward step must still report going on. The next must report stopping, and mDrawBarIdx must sit at 1200 minus the fit. From index 3 an older-ward step must report stopping at 0. That last case probably relies on the free flingStep clamping at the start, which still needs a look.